The collection-rate report decides in which month a bill counts as collected, refunded or changed by turning its date text into a month index inside every query, with a separate expression for each database edition. Dates with a time of day, odd formats, empty or non-date text, or dates at the turn of the year can land in different months depending on the edition. The month indexes are also pasted into the SQL text instead of being bound. Every edition should count the same bills in the same month, and all values in these conditions should be bound.

Right now `BillPeriodConditions` builds each date condition (`collectedInMonth`, `refundedInMonth`, `collectedBefore`, `notRefundedBefore`, `collectedBy`, `notRefundedBy`, `unpaidAtStart`, the two spans, `changeUpTo`, `changeWithin`, `earlyEnd`) as a plain QString. Its private `mi` wraps the bill column in `m_dialect.monthIndex(col)`, and the month index R or S goes into the text through `arg`. So the month arithmetic runs per row in a different form for each edition. The SQL Server form, for example, is the one the datepart test covers. `BillYearConditions::monthIndexOf` does the same and special-cases ZJ_CNY through `billMonthIndex`. When the editions parse an awkward date differently, the sums disagree.

I want the snapshot table that a window fills to hold a month-index column for each bill date, computed once when the snapshot is filled. The conditions then only compare those stored columns. That makes `mi` a static helper that maps a bill column to its snapshot month-index column and no longer needs the dialect. `BillYearConditions` should use the same mapping, so year and month conditions read the same columns. I could keep the per-row dialect expression and only bind R, but that would still leave the edition differences in place. Every date-condition method now returns `db::SqlText` with the index bound, so callers that concatenate these pieces into `measure` and the other queries need to append SqlText and keep the bindings in placeholder order. The spans bind two values, and the order has to match their `?`s. The receipt conditions in `ArrearsQueries` also bind their indexes. They are not on the snapshot, so they keep the dialect expression for SZ_SZRQ. The class comment has to say how month texts and month indexes are now compared.

The tests should build the snapshot from the fixture and pin down several things: the stored indexes for each edition; that stored indexes count the same bills as before; and that edge bills count where their dates say. The edge bills are NULL dates, empty strings, non-date text like 'never', slash formats, dates with a time of day, and the year turn. The datepart test no longer applies.